The livelink sources are formatted inconsistently. Access specifiers sit at column zero in some classes, short helpers are squeezed onto one line, and several signatures and expressions run well past the line length used elsewhere. This makes diffs noisy and the code harder to read. The sources should be brought to one uniform formatting style. Nothing about behaviour or the wire format should change.

In this header, FrameWriter and PayloadReader put public: and private: flush left. putU16 and putU32 are one-line bodies, while getU16 just below them already spans several lines. Related files have the same mix. The Frames test helper packs whole lambdas onto one line. encodeValue, decodeChunk and receiveFrame have signatures that overflow. The replayFrame switch stacks case labels and if/else branches on single lines. isSceneOp returns one long condition. I want a single consistent style so that each later edit shows only real changes. I will indent access specifiers by two spaces, expand single-line function bodies, wrap at the column limit, and put each case label on its own line.

This is whitespace only. Tokens, names and control flow must stay identical. The memcpy helpers keep their byte counts, and the test's EXPECT_TRUE keeps streaming the error text. The same treatment has to be applied across the other livelink and renderer sources together, or the inconsistency just moves elsewhere. No new test is needed. The existing SceneRecorder tests and the encode/replay paths should build and pass unchanged, and that confirms the reformat kept behaviour intact.